When pmptool hangs inside a test, the whole test run hangs and has to be killed by hand. A run that has not finished after two minutes should be stopped so that only that test fails. Its standard error should still be kept to show what went wrong.

Right now Pmp builds a shell command that changes into the test folder and runs PMPTOOL_PATH with the given args. It sends stdout and stderr to files in that folder, runs the command with std::system and reads the exit status via WIFEXITED/WEXITSTATUS. Nothing bounds how long the tool may run, so one stuck pmptool blocks the whole suite. The other program-running helpers in the tests already guard against this with `timeout -k 5 120`. I do the same here by putting that prefix in front of the tool inside the same `cd ... &&` command, so only the tool is timed.

When the limit is hit, timeout exits with 124 and std::system reports that as a normal exit, so r.status becomes 124. If the tool ignores the first signal, the kill after 5 seconds probably makes the status the one timeout gives for a killed child rather than 124, so I need to check that case. The stderr redirection still applies to the whole timeout command, so a stopped run keeps its standard error in the file. I also update the comment to describe the time limit and the 124 status. No test of the limit itself seems necessary, since the existing tests only need to keep passing within two minutes.